The GlobeReader NotARegularFile test forks, arms an alarm, runs the readers and waits for the child by hand. The same boilerplate lives in other tests too. The test should keep its behaviour, where a reader that hangs on a pipe counts as a failure after five seconds, but with less hand-written process handling so it is easier to read and keep correct.

The test loops over a directory, a FIFO and a missing file. For each one it forks a child. The child sets alarm(5), calls globe::ReadTrack and globe::getSatCoords, and exits with 1 if either reports the file as opened. The parent does waitpid and checks WIFEXITED with exit status 0. Around this work the readers themselves are moving onto the shared OpenRegular helper in place of the local OpenSaveFile. This test is what guards that a pipe without a writer still neither blocks nor counts as opened.

I'll use the shared child-process helper from support/child.h. It takes a lambda that returns an exit code, plus a timeout in seconds, and hands back a result that the test compares to 0. The lambda captures name by reference, which is fine because it runs before the loop moves on. I need to check that InChild reports a non-zero result when the child is killed by the alarm, and not 0, so that a hang still fails. The name stays in the failure message so each of the three cases is reported on its own. A comment in the loop keeps the 5-second hang rationale.